Numbers that users type into commands are not read the same way everywhere. Trailing junk, negative signs, and values too large or out of range need to be refused consistently, never silently wrapped or truncated. Hex input, with or without a 0x prefix, should also be accepted where it makes sense.

The header only offers IsAllDigits, which accepts an empty word and says nothing about magnitude, so each caller probably does its own conversion and range check. That is how "12abc" or a value past 32 bits can slip through or wrap. I want one parser that takes the whole word, an inclusive [min, max], and a base of 10 or 16. It returns nullopt for an empty word, a stray character, or an out-of-range value. Before each multiply I check for overflow so the result never wraps. A bare "0x" is refused for its stray 'x', and the 0x prefix is only recognised in base 16. The header needs cstdint.

The tests should cover "12abc", "", "-1", 101 against a max of 100, and 0 against a min of 1. They should also check that 4294967297 fails against a 32-bit max, that twenty nines overflow, and that UINT64_MAX itself parses. For hex, "0x0F" must fail in base 10 but give 15 in base 16, "ff" must give 255, and "0x" must fail. Callers that parse numbers on their own still need a look so they can move over to this parser.